When outbound mail resolves a domain's exchangers, the server cannot tell that an exchanger's address is really itself. This can happen by IP rather than by name, for example through an MX pointing at one of our interfaces. Outbound delivery should recognise its own SMTP listening addresses, so it can leave itself and lower-preference hosts out instead of looping mail back to itself.

The session manager can already report listener states, but nothing answers "which addresses reach one of our open SMTP listeners on a given port". Outbound needs that list so it can match the resolved exchanger addresses against it with network-mask containment. I'll walk All(), keep only SMTP listeners on that port whose socket is actually kListening, and add each specific bind address. A wildcard bind ("0.0.0.0" or "::") has to expand to every interface address of its family. For IPv4 that also means the whole 127.0.0.0/8 network, since any loopback address reaches it. That entry is written as a mask, which the own-address check already parses. I fetch the interface list lazily and at most once, because getifaddrs isn't free. I separate families by checking for a colon, and I de-duplicate the results.

Tests should pin down several cases: an empty result when nothing listens on the port, wildcard expansion by family, the loopback network for IPv4 only, and that a listener that failed to open is excluded.